Every time the collection is laid out again, for example after editing a single problem, the whole collection is paginated from scratch on the scratch page. Pictures are also looked up and loaded anew. With large collections full of pictures, a small edit means a long wait. Relayout should redo only the pages the edit actually affects and should not keep reloading pictures. Pictures the collection no longer names should be released.

Right now LayOutCollection builds the layout items, calls PaginateItems with the scratch page, the render environment and a progress callback, and nothing survives between calls. Each edit therefore re-renders every page. The pagination side is gaining a PageMemo: PaginateItems can take a page from the previous pagination when it starts with the same item at the same line, the items its renders read are the same (item numbers aside), and the items after them go on alike. The memo only helps if it outlives a single layout, so I keep one in a function-local static, LastPages, next to the scratch page it belongs to. I pass its address as the new last argument. The memo already resets itself when the canvas, header texts or environment differ, so I don't manage that here.

Pictures now go through a cache keyed by the name as written rather than being loaded per render. That means something has to drop entries the collection stopped using. Before paginating, I gather the picture names from the title block markup and from every layout item's markup, and hand them to KeepOnlyPictures. Doing this before pagination keeps both the cache and the memo's assumption about pictures consistent with the current collection. A test should check two things. After editing one problem, PagesReused counts the unchanged pages before the edited one and those after the pages fall in step again, and the page count matches a fresh run. And a picture that is no longer referenced is evicted.